Every registry lookup currently reads and fully parses the registry file from scratch, even when nothing in it has changed since the last lookup. Processes that query values often pay for a full parse each time. Lookups should stay correct, so trust is still checked and a change made by another process is still seen on the next read. But an unchanged file should not be parsed again. The check for "unchanged" must not depend on timestamps or inode numbers, because an edit made within the file system's clock tick could go unnoticed.

Right now `load` fills a caller-owned `Tree` by calling `readText` and then `parseText` on every call. `getValue` builds a fresh local `Tree` for each lookup. Reading a small file costs little, but parsing it into a tree costs more. I want to keep the read, since that is also where trust is checked and where we notice edits from other processes. I only want to skip the parse. Comparing the whole file text against the text parsed last time is a reliable test. Checking mtime or inode is cheaper, but it can miss a rewrite within one clock tick.

So `load` will return a `std::shared_ptr<const Tree>`. A static holds the last text and its parsed tree, behind a mutex. When the text matches, the caller gets the same shared tree. When it differs, I parse into a new tree outside the lock, then store the pair. Two threads may both parse the same new text; that wastes work but gives the right result. Empty text maps to a shared empty tree with no parse and no caching. Because callers now share the tree, it has to be const. `Tree::find` therefore needs a const overload, and the non-const one can forward to it through `std::as_const` so `update` keeps working. A failed read or parse returns its HRESULT and leaves the cache as it was. The header comment should say that trust is checked and the file is read on every call.

`getValue` switches to `tree->find`. Other callers of `load` probably need the same adjustment and need a look, and `update` reads "as load reads it", which I should check. Tests should cover three things. Repeated loads of an unchanged file return the same pointer. An edit of the same size made immediately afterwards is picked up. An empty or missing file yields an empty tree.